Run and protocol sort modes are passed around as bare integers, so nothing stops an arbitrary number from reaching the sorting code, and call sites use magic numbers. Sort mode (and run mode) should be a named, typed value throughout, and the print preview's sort combo should keep working exactly as before.

TRun's sort mode getter and setter are moving from plain int to a scoped enum, and so are TComplexProtocol's. In the print preview, FormShow reads run->GetSortMode() into an int and picks the combo index only when it lies between 0 and 2, otherwise -1. cbSortTypeChange hands currentIndex() straight to SetSortMode. With the enum, neither compiles as it stands. A scoped enum doesn't convert implicitly, so I add an explicit cast at each of these two points: int for the combo's index and the range check, the enum when writing back. That keeps the comparison as it is.

Edge case: currentIndex() can be -1 when nothing is selected, and the cast passes that through to SetSortMode. That is no change from today, where the raw -1 already reached SetSortMode. The settings form, protocols form, RunInfo, and the fuzzers need the same casts, and the protocol tests should compare against named enumerators instead of numbers.